Golden tool scripts can only write fixed file contents. A file that has to name the test's own temporary folder, such as a configuration that points a tool at paths inside it, cannot be written, because that folder is only known at run time. Scripts need a way to refer to it.

Today script_matches reads each golden line. For a "> FILE BYTES" line it writes the bytes after the second space into the named file of the folder, passing them only through unescaped. The folder itself lives in dir_ and changes from run to run, so a script cannot put its path into any file it writes. I want a plain token, "DIR", that is swapped for dir_ before the bytes are written. That keeps the golden files readable and leaves the escape scheme alone. I also update the comment above script_matches to document the token.

I do the swap before unescaping. A written "\x.."-style escape therefore cannot produce DIR, but a dir_ that contains backslashes would then pass through unescaped, which probably needs a look on some platforms. The swap should replace every occurrence, and I need to confirm that a helper called replaced exists or add one. Any literal "DIR" in file text is replaced too, so scripts must avoid words that contain it. A golden script should pin this down by writing a configuration that names paths under DIR and checking that the tool really uses them.